Today every event emitted to pages reaches every ready page, whether or not its script has any listener for it. The page's own script then discards it, but only after the payload has crossed into the page's process and been parsed. A page should be able to say which events it listens to and receive only those. A page that says nothing should keep getting everything.

Right now `EventHub` delivers to a ready view unconditionally in `emit_to`. For a view that is not yet ready, it queues the event, and `page_ready` later replays the whole queue through `deliver_`. `page_started` only clears `ready`. There is no notion of interest. I want each `View` to carry a set of event names plus a flag saying the page has declared anything at all, and a `wants(event)` check that is true when nothing has been declared. Without that flag, a page that never sends listen messages would suddenly receive nothing, which would break existing pages.

The filter sits at the two delivery points, not at enqueue time. A page may declare its listeners before it reports ready, or after some events were queued. Filtering when the queue drains in `page_ready` sorts queued events against what the page has said by then. `emit_to` still returns true for a filtered event, since the view exists. `page_started` has to reset both the declared flag and the set, because a new document's listeners are not those of the old one. Unknown labels are ignored. Outside this file, the bridge has to accept listen and unlisten messages and reject ones without a string `event`. The page script sends listen on the first listener for a name and unlisten when the last one goes. A test should pin down undeclared-gets-all, queued events being sorted at ready, unlisten taking effect, and a reload restoring everything.